Some decode tests step a recording decode in open-ended loops until it reaches a given phase or stops stepping. If the decode never gets there, or keeps stepping forever, the test hangs instead of failing. These tests should always finish, and should fail cleanly when the decode ends before the expected phase or never leaves an earlier one.

Right now the stopped and late cases in KeepsNoFileOfARecordingThatChangedStoppedOrFailed loop while the status phase differs from Decoding or Finishing. Each pass asserts that Step() returns true. That catches a decode that ends early. It does not catch one that keeps returning true without ever reaching the phase, and then the test spins forever. The cache tests have the same problem with their bare "while Step()" drains. I want every such loop to have a fixed cap, and 1000 steps is far more than these small recordings should need.

In this file I'll add a StepTo helper next to StepToEnd. It steps only while the phase differs and Step() succeeds, stops at 1000 steps, and returns whether the phase was reached. The call sites then become a single ASSERT_TRUE, so a failure reports the missing phase and doesn't hang. The helper checks the phase before stepping, so a decode that already sits in the phase takes no step. The follow-up Step(), Stop() and the later checks stay exactly as they are. In the cache test file I'll cap the drain loops the same way.